The main window can run the follow search and the combination search only on the history as it stands now. There is no way to see how either search would have done on past issues. Users want a backtest: run the chosen search issue by issue over the last N issues with the current options, keep the top K results, and show the outcome on its own page beside the search results. The run can take a while, so it needs visible progress and a working Cancel. A history written during the run must not corrupt it, and afterwards the results must be marked as outdated.

Today `runSearch` does two jobs in one body. It keeps the window on the current history: up to three attempts, each calling `followOutsideChanges`, reading `options_->searchRequest()`, and retrying when the session reports `historyMovedOn`. It then reacts to a failed search by offering a rebuild. When the boxes refuse a request, it simply returns. The search itself goes through a `SearchRun` member pointer that returns `std::optional<FollowResult>`, so a backtest, which returns a `BacktestResult`, cannot use it.

I split out the retry loop as a template, `onCurrentHistory<Result>`, which takes a `std::function` from request and error to `optional<Result>`. The bare early return now needs a signal, so the template reports it through `boxRefused`. The caller must tell "the box showed its own message" apart from "the run failed", and only the failure gets a warning. `runSearch` then becomes a lambda wrapper around the member pointer with unchanged behaviour. I considered widening `SearchRun` to cover both result types instead, but the backtest needs extra arguments (combination, range, topK, a progress callback), so a closure fits better.

`runBacktest` reads combination, topK and the issue count from `options_->backtestOptions()` and calls `session_.runBacktest` under a `WorkProgress` dialog. The dialog appears only after `progressDelayMs_`, which tests can shorten. The awkward part is that a progress dialog pumps events, so the file-system watcher or a `changeEvent` can reach `followOutsideChanges` partway through and refresh the history under the running backtest. I guard this with a `backtestRunning_` flag, set through `QScopedValueRollback` inside the lambda so it is cleared on every exit, and check it in `followOutsideChanges` next to `update_->isRunning()`. Once the results are shown, I call `followOutsideChanges` again. A write that happened during the run then refreshes the window and marks the fresh backtest page as outdated, which is correct because it was computed on the earlier history.

The edge cases, in order. On cancel, the shown results stay as they were, but I still follow outside changes, because the flag suppressed them during the run. On box refusal, the box has already shown its message, so I just return. On failure, I warn with the session's error and run `followDamage`. Unlike a search, I offer no rebuild here. The caption describes the search kind (free or fixed positions, or combination with `intZhWSetup` digits), the search and result kinds from `kindCaptions()`, topK, and, when there are rows, the first and last issue.

Several other places must change too. The header gets the template declaration, the new slot, the delay setter and the two members. `ResultsPanel` gains a tab page holding a `BacktestPanel`, with an outdated flag per page and a mark that speaks of the page currently shown. The backtest grid joins the wheel scroller and gets an export watcher through `watchBacktestGrid`. The backtest button is connected to `runBacktest`.

Tests should pin down the following. A backtest fills the backtest page and switches to it. Cancel leaves earlier results untouched. A history write during the run does not refresh the window mid-run, but marks the backtest outdated afterwards. A refused box produces no extra warning. The backtest grid exports like the other grids, which is why the export test's `searched` flag probably becomes a `run` column naming the button that fills the grid.